Drawing the 40 cards of a hand is slower than it should be, which shows up in headless matches and benchmarks. Seeded matches must still draw exactly the same cards in the same order, so replays from a seed stay valid.

Today MatchEngine::DrawCard draws with a retry loop: it calls RandomCard, which turns random_.NextUniform() into a card by multiplying by kCardCount and rounding down, and it repeats while state_.Drawn marks that card as taken. Late in a hand most numbers land on drawn cards, so this loop makes many virtual NextUniform calls per card. I want to hand the whole retry loop to the random source through one virtual NextCardNotDrawn(state_.Drawn). That lets SeededRandom run it straight on its generator without a virtual call for every number. It also allows a single multiplication from the bits, which rounds the same product because scaling by 2^-53 is exact.

RandomCard stays for the engine's other draws. It moves its arithmetic into a shared CardFromUniform so the mapping exists in one place. The base-class default keeps ClockRandom's behaviour. A test should check that each seeded hand gives the standard engine's cards in order, across several hands and past the end of the generator state.